"Processar Retorno" in the routing-integration console has its own chain of planner decisions, while the command-line import has a separate one. The two can drift apart, and the console's dispatch test only covers Roadnet and plain PathFind. I want the console to follow the same return processing as the command line for every planner: generic or unknown layouts, Visilog's routes fetched from the service, PathFind in both layouts, Ravex and Roadnet. The importer's window should still come up only when orders were rejected. The test should prove each planner's messages, what was placed, and the returns listed afterwards.

Today `B_ProcessarRetornoClick` makes every decision itself. It asks for confirmation, drops out for layouts other than PathFind, Roadnet, Visilog and Ravex, and checks the company. It answers Ravex with a not-yet-available message and reads the period. For Visilog it builds `TF_ImportacaoVisilogRotas`, calls `consultaRotasVisilog` and warns when the answer is `[]`. For the other planners it asks for a file and goes on to the file importers. The command-line import has its own copy of part of this, such as `processaPathFind` choosing the monitoring layout from `UTILIZA_MONITORAMENTO_VIAGEM` and `LAYOUT_INTEGRACAO`. Two copies of the rules mean a fix in one is easily missed in the other.

I will move the dispatch into a shared `processaRetorno` core. It takes the planner, the parameters, the company shown and a period reader, and the console and the CLI both call it. The console keeps only what is visual. It focuses `cmbEmpresa` when there is no company. It opens the importer's window through the planner's `importWindow()` only when `importacao.resultado == 0`, handing it the outcome to list. I could keep per-planner window classes in the console and call them directly, as it does now, but that recreates the split. The core returning an outcome the window merely displays is simpler.

The test then has to cover every planner from the console. The local HTTP stub for Visilog's `getRotasPer` already exists inside the Visilog test. I will lift it into a small `RouteService` class in an anonymous namespace so `dispatch` and the existing Visilog test share it. It sets `NUVRA_VISILOG_URL` to its port, keeps each request so I can assert exactly one, and unsets the URL on destruction. A `Dialogs` subclass of the scripted messages records each file dialog's filter. That lets me assert the dialog appears, with "Arquivos de Texto (*.txt)|*.TXT", only for file planners, and never for Visilog.

The interesting cases are these:
- generic layout 1 and an unrelated layout stop right after the confirmation;
- Visilog imports a period's routes;
- Visilog places one order and lists an order of another company;
- Visilog warns that no routes were found in the period;
- plain PathFind is processed, and so is a PathFind file with a cancelled order, which places nothing and lists it;
- company 7's own trip monitoring fills the monitoring fields;
- company 7 with `LAYOUT_INTEGRACAO` set to `T` falls back to the plain layout, with setup and restore statements run around the row;
- Ravex's message is shown;
- Roadnet imports a file, and a Roadnet order of another company is rejected.

Since the button is hidden for planners without returns, I call the handler directly inside `runGuarded`.

Each row pins the whole sequence of shown messages, not just a subset. When the importer's window opens, `closeModals` records its caption plus the rows of `cxGridInconsistencia`: order, plate and inconsistency text. So I see which order was rejected and why, not merely that the window appeared. A database check reads the manifest's plate, the loading order and the three monitoring route fields for a chosen order. That catches the monitoring layout versus the plain one, and nothing placed for rejected files. The listed-returns count must grow by the expected amount. The new current row's `ID_RETORNO_ROTEIRIZADOR` must equal the table's maximum before the details window opens.

The "generic planner: nothing" row in `stopsEarly` becomes redundant, so I drop it. The CLI's own test probably needs its expectations aligned with the shared core's closing messages, and that is still worth a look.